The GPRS channel page caps the two domain fields (Text10 and Text11) at 88 characters, but that figure is a bare number in the page header. Nothing ties it to the real size of a write frame, so if the frame layout changes, the cap can drift and let a user type a domain that no longer fits in one write. The limit should come from the frame layout itself. A test should prove that the longest allowed domain fits in a write command and that one character more does not.

Right now GprsChannelPage::MaxDomainChars is a literal 88, and its comment says only that it is the most one write frame carries. The page test checks that Text10 and Text11 have maxLength 88. That test would still pass if the frame format changed and 88 stopped being true, because neither the constant nor the test looks at the frame at all. The real limit is set by the command-frame code: a buffer of FrameBufferSize bytes, the value starting at ValueStart, and a length byte before the characters. Hence FrameBufferSize − ValueStart − 1, with one byte per character. I'm deriving the constant from those names in protocol/CommandFrame.h and including that header in the page header. Hand-checking the arithmetic against another hard-coded number would only move the problem.

I keep the literal 88 in the maxLength assertions, so if the derivation ever yields something else, the test flags it instead of silently following along. I also add a boundary check through the real write path. MakeWriteCommand with code "000804" and 88 'a' characters must report Fits(), and with 89 it must not. This pins the claim at both edges. It assumes each character takes one byte. That holds for ASCII 'a'. Wider characters probably count differently and still need a look in how MakeWriteCommand encodes them, but the test deliberately stays with single-byte input.

While I'm in these page tests, I'm bracing the single-statement if bodies that wrap EXPECT_* macros in FieldShown, ExpectNoRed and the alignment loop, and doing the same in the serial page test. Those macros expand to their own if/else, so an unbraced if around them risks dangling-else confusion and compiler warnings. In ExpectNoRed I also read objectName once into a local instead of calling it four times. None of this changes what gets asserted.